The charge-error page sizes its BEM and CEM row labels to fixed widths per language. When a translated label is longer than that width, its text is cut off. The labels should keep at least their current widths but grow where a text in the active language needs more room, so that no label is clipped.

Right now adjustLabelWidths picks a width from the UI language: kChineseBemWidth or kOtherBemWidth for the seven BEM labels, and kChineseCemWidth or kOtherCemWidth for the seven CEM labels. It then pins every label to that width through ChargingPages::setFixedWidths. A fixed width can't adapt, so any longer translation gets clipped. The other charging pages are moving to ChargingPages::fitLabels, which treats the width as a floor and widens a label when its text needs it. I'll use the same call here so all the pages behave alike, rather than raising constants per language or writing local measurement code. The constants stay, and the comment above them should say they are minimums. Since adjustLabelWidths probably runs again from changeEvent when the language changes, the fit is recomputed for the new texts.

It's still unclear to me whether fitLabels gives each label in a group the same width, so the rows stay aligned, or sizes each one separately. I need to check its definition. A test should switch languages, then confirm that each label is at least its constant's width and at least as wide as its text needs.